Outgoing file transfers ramp up slowly and seem to stay below what the link can carry. They should reach full link speed quickly. A chat line typed during a transfer should still not wait behind a deep queue of file data.

Today, each acknowledgement of an outgoing transfer pops the acknowledged `sentAt` entries and folds their round trips into `minRtt_`. It then sets `window_` to twice `job.rate` times `minRtt_`, clamped between `kMinWindow` and `kMaxWindow`. The problem is that `job.rate` is averaged over roughly the last three seconds of progress, and that progress is itself limited by the window. So the window is probably sized from a lagging measurement of its own output, and it grows slowly. It also never reacts when the round trip swells.

I want a delay-based rule instead. While the latest round trip stays within `kQueueMs` of the shortest seen, the window grows by the bytes each acknowledgement covers (`offset - before`), which roughly doubles it every round trip. When the round trip exceeds the minimum by more than twice `kQueueMs`, data is queuing somewhere, so the window shrinks to three quarters. That cut happens at most once per round trip, tracked with `cutAt_`. Between those two thresholds the window holds. `kLowWater` and the kernel `TCP_NOTSENT_LOWAT` are both raised so that local buffering does not cap the faster window. That means more file data can wait ahead of a chat line, and the comment in `KeepAlive` still describes that trade.

A test should pin down four things. With a flat round trip, the window grows up to `kMaxWindow`. With an inflated round trip, it cuts no more than once per trip and never below `kMinWindow`. In the hold band it does not change. Acknowledgements that pop no `sentAt` entry leave it alone.